A thread's last-error text breaks when the C API is called while that thread is ending. If a call comes from a thread-local object's destructor or from a thread-specific-data destructor, it can run after the thread's stored error text has already been destroyed. Setting or reading the last error then touches a dead object. Callers are entitled to make API calls, and to read the resulting error, at any point in a thread's life, including its teardown. Each thread's text must also still be released when the thread ends, without leaking.

Today the last error is a plain `thread_local std::string t_LastErrorString`. `setLastError` assigns to it, and `lastError` returns a reference to it. That works until the thread starts to exit. The string is destroyed with the thread's other thread_locals. A call made afterwards, from a later thread_local destructor or from a pthread key destructor (these run after the thread_locals), writes into freed storage. The test for calls made while a thread ends now covers exactly such calls, so the error path has to survive them.

I move the text to the heap and keep only a `thread_local` pointer, `t_LastError`, which has no destructor. The text is freed by the destructor of a pthread key that is never deleted. Key destructors run after thread_local destructors, and they run again for keys set during that pass. So a text created by a call from either kind of destructor still gets freed. `freeLastError` nulls the pointer, so a call that comes later creates a fresh text instead of reusing a freed one. The key holder and the empty fallback that `lastError` returns are both leaked on purpose. Other threads may still be calling while the exiting thread destroys statics.

I considered simply leaving the thread_local in place and guarding it with a "destroyed" flag. That would lose any error set during teardown and leak nothing useful. The pthread key is also the approach the gate is taking for its per-thread records. Key creation can fail if the process has run out of keys. In that case I fall back to a thread_local `KeptText`. Its destructor nulls the pointer and sets `t_KeptGone`, so it is never revived. Calls after that point drop their text, and readers see the empty fallback. Allocation failure makes `ownLastError` return null, and `setLastError` then does nothing. Both functions stay noexcept.

A test should make a failing call from a thread_local destructor, and another from a pthread key destructor created late. Each should read back the expected message and should not crash under a sanitizer. A thread that only reads `lastError` should get an empty string. Many short threads should show no leaked texts. The fallback path probably needs a look to decide whether exhausting keys in a test is practical.